When the library or settings cannot be saved in place, the session is written beside the file under a ".new" or numbered name. After that the program never mentions it, and the user cannot tell an unsaved session is sitting there. We want each start to remind the user of any such kept file that is newer than the file it belongs to.

A second problem: the wait for a settings file held by another program cannot be cut short. Closing the progress window should end the wait.

Today, saveBeside writes the session to path + ".new" or a numbered name, and the program never reads that file again. I want a header function that lists those files for a given path. It should keep only the ones written later than the file at the path, or all of them when no file is there, and return them in name order, so the start-up code can name them to the user. Matching should accept the exact ".new" name and the "_NNNN.new" form, ignoring case, and nothing else, so that unrelated .new files in the folder are not reported. The start-up code joins the lists for the database and the settings, and tells the user only when the combined list is not empty.

For the held-file wait, the shortest change is an optional stopped callback with an empty default, so existing callers stay as they are. It is checked after each look, once the file is still in use, and ends the wait with false. A test should pin two things. First, progress rises steadily to 100 over the wait. Second, a stop that answers true after two steps ends the wait with exactly those two progress values recorded.